After the library unloads, any export that still reaches the tool-interface getter quietly builds a fresh tool interface, and nothing ever frees it. Once unload has begun, it should make no new one and fail with a clear "library is being unloaded" error.

Today the unload hook calls FreeToolInterface, which deletes g_toolInterface and sets it to null. GetToolInterface builds one lazily whenever the pointer is null. So an export that arrives during or after unload creates a new interface that nothing will release. I cannot just make FreeToolInterface permanent, because it is probably used to reset state between tests. Instead I add a one-way closed flag, set by a separate close function that the unload hook calls. GetToolInterface checks the flag only when it has no interface, and close sets the flag and then frees the interface, so that case always applies after closing. The header needs the declaration.

The test has to prove two things after closing: ToolInterfaceExists is false, and GetToolInterface throws with the unload message. The flag can never be cleared, so I run the check in a death-test child process with EXPECT_EXIT. The child prints the error to stderr and exits 0 only if nothing was made. That requires cstdio and cstdlib.